When the keyring does not answer, secrets are written to the fallback file instead. If the keyring already held an older value for the same item, that stale value can win on a later read once the keyring is back. The copy in the file is the newer one, so it should be returned and moved into the keyring, leaving the file empty of it. Also, after the keyring times out once, every later call should go straight to the file rather than stall again, so a headless session does not pay the timeout on every access.

Today a value written to the file while the keyring was unreachable is found by `get`, but it only moves into the keyring on `update`. The existing test, `fileItemIsFoundAndMovedOnUpdate`, only covers the case where the keyring never held the item, so nothing checks which copy wins when both exist. If an item is added to the keyring first and then re-added to the file under `Backend::FileOnly`, the keyring copy is probably still what a read prefers, which is wrong: the file copy is the later write. I want the rule to be that a file copy is always newer. A read returns it, writes it into the service, and removes it from the file. After that, `add` is refused as a duplicate and `update` changes the service item as usual. I prefer moving the item on read over waiting for the next `update`. Some items are rarely updated, and until then the stale keyring value stays behind.

The second issue is the timeout path. There is a `serviceHung` flag, but later `get` and `update` calls probably still wait on the dead bus. Once one call has run out of time, the service should be treated as gone for the rest of the process. For the same reason, `setBackendForTesting` should no longer clear `serviceHung`. Switching the backend in a test must not quietly bring back the wait. Other tests that relied on that reset still need a look. The timeout case runs in a child process, so its flag should not leak into the parent cases.

The tests need to pin down several things. In the first case, `get` returns "newer", the service item holds "newer", and `itemInFile` is false. After that, a duplicate `add` fails and `update` reaches the service. In the timeout case, a follow-up `get` and `update` both succeed against the file, well under the add timeout, with a bound of 300 ms.